The room-message send helper still goes through the old boolean frame-writing call, while the control layer now reports send failures as a typed result. The helper should use that typed send, so the room loop stays consistent with the rest of the control code.

Right now `send` calls `control::write_frame` and gets back a plain bool, which it returns as is. The comment justifies this: every failure ends the link with the same reason, so the loop only needs the bool. The control layer probably has a typed way to send a message that returns `std::expected<void, control::ControlError>`, and I want this helper to go through it rather than the older frame writer. I keep the helper's bool return, because callers only branch on success, and I collapse the expected with `has_value()`. I drop the error on purpose. I keep the g++ 12 workaround by naming the awaited result in a local instead of returning a co_await temporary.

The other call sites that still use `write_frame` need a look. The bye path is the obvious one, since it ignores its failure. A test should check that a failed or timed-out send still makes `send` return false, and that a successful write-and-flush returns true.